At the pinned ends of a simply supported beam designed to TCVN 356-2005 with BS 8110, the analysis leaves only a round-off moment. That moment puts neither face in tension, yet the design can treat it as a real moment. The links should then be designed on the smaller effective depth (the bottom face's) with no concrete shear resistance from steel. No top steel should be called for there, not even the minimum. The same holds under TCVN 356-2005 alone. Results must agree whether the model is written in tonnes and metres or in kN and millimetres.

A pinned end of a simply supported beam carries shear but no moment. After analysis, though, the station at each end usually holds a tiny leftover moment of either sign, and its size depends on the units the model is written in. A design routine that reads the sign of that number would decide that one face is stretched. If it picks the top, it uses the top face's effective depth in the shear check. It credits vc from steel that is not really in tension there. It may also place minimum top steel at a support that has no hogging at all. I suspect that is what happens today, at least in one of the two unit systems, so the end stations give links and top steel that depend on noise.

What I want at those stations is plain. The moment counts as round-off, and round-off stretches neither face. So the shear design takes the smaller effective depth, which with 2.5 cm cover over the top and 6 cm under the bottom of a 30 cm beam is the bottom's, d = 24 cm. vc is zero because no tension steel is being relied on. Neither RequiredArea1 nor RequiredArea2 is asked for. For the 20 x 30 beam, 4 m long under 3 T/m, V = 6 T, so v = 6000 / (20 x 24) = 12.5 kG/cm2. With two 6 mm legs (0.282743 cm2 each), 0.95 fyv and 2200 kG/cm2, sv = 2 x 0.282743 x 0.95 x 2200 / (20 x 12.5), about 4.727 cm. The test should pin that number to 1e-3.

The round-off check itself belongs in the design code. It probably has to be judged against a scale taken from the member or the loads, not against a fixed absolute tolerance. An absolute tolerance in model units would behave differently in T,m than in kN,mm, and that is exactly the failure I want to rule out. This is why I write the same beam twice, once in tonnes and metres and once in kN and millimetres. The kN,mm text uses E = 26.5, a 200,300 section, covers of 25,60 and a load of -0.03. Both must give the same spacing and zero areas at stations 0 and 6.

I build the model from text rather than editing a fixture in code. That way it goes through the same reader a user's file does, including DONVI, the restraints 111100 and 011100, MATCAT=7 so there are seven stations, and the DNTHIETKE line with TKBETONG TCVN356-2005+BS8110. A small helper, PinnedBeamText, produces either unit system and optionally drops the +BS8110 part. A second helper, WithLibraries, attaches the built-in concrete, concrete-class and steel libraries that design needs. The test file then needs <string> for the text assembly.

Edge cases are the two ends themselves. Station 0 and station 6 see shear of opposite sign and round-off of possibly different sign, so both are checked. I also assert StationCount is 7 first, so the indices are meaningful. I am careful not to claim the midspan behaviour changes: it has a real sagging moment and should design as before.

The minimum-steel part applies beyond BS 8110. With TCVN 356-2005 alone, the pinned ends should not receive minimum top steel either. So the test runs the tonnes-and-metres model once more without +BS8110 and checks only that RequiredArea2 is zero at both ends. I leave the links under TCVN out of it, since their expected value follows a different rule that this test is not about.